Several source files each define a private helper with the same generic name for reaching their file-local state. Compiled one file at a time this is fine. Once the project is built in unity (jumbo) mode, where several sources are merged into one translation unit, those helpers collide and the batch stops compiling. We want unity builds to work for these files without excluding them from batching, and without any change in behaviour: quiet mode, current time, frame rate, accelerator depth, dialog registration and reset must all act exactly as they do now.

This file keeps its core interface state in a `CoreState` struct: the quiet flag, current time, frame rate, accelerator disable depth, registered dialog windows and the main window handle. The struct is reached through a function-local static returned by `State()`, which probably sits in the file's anonymous namespace. Every `Interface` method and every `host::` helper goes through that accessor, from `GetQuietMode`, `GetTime` and `SetTime` to `SetFrameRate`, `RegisteredDialogWindows` and `ResetCore`.

The trouble is the accessor's name. The render-state file and the command-panel file use the same pattern, each with its own `State()` taking no arguments and returning a different struct type. When a unity batch pastes those files into one translation unit, their anonymous namespaces merge. Two functions with the same name and the same empty parameter list that differ only in return type cannot coexist there, so the batch fails. The struct names `CoreState`, `RenderState` and `PanelState` are already distinct. Only the accessors clash.

The simplest fix is to give each accessor a name derived from the type it returns. Here that is `TheCoreState()`, with matching names in the sibling files. I considered two alternatives. Excluding these files from unity batching gives up the build-time benefit and leaves a trap for the next file that adds a `State()`. Wrapping each file's internals in its own named namespace would work, but it touches more lines and forces qualified names everywhere. A rename is purely local: the function has internal linkage, so no other file can call it and nothing outside this file needs to follow. Related cleanups are going in alongside this one. The mesh file's `Count` helper gets a more specific name, and the undo/hold code moves its `Mode` and `Step` types into `Hold::State`, because anonymous-namespace types used as fields trip GCC's subobject-linkage warning under unity batching. This file only needs the accessor renamed.

The real risk is missing a call site, since a stray `State()` left in this file could later resolve to a different file's accessor in some batch. So I will update every use: the reads, the `CoreState& s` bindings in `GetMAXHWnd`, `SetTime` and `ResetCore`, the `int&` depth reference in `EnableAccelerators`, and the dialog-window vector references. The function-local static and its lazy initialisation stay exactly as they are.

Since behaviour should not change, the existing tests for quiet mode, time, frame rate validation, accelerator nesting, dialog registration and `ResetCore` should pass unchanged. What really pins this down is building these sources together in a unity configuration, so a CI job with unity builds enabled is the test that would catch a regression.